When the RF C source/header pair cannot be written, the error only says "Failed to create file: <path>" or "Export failed for: <path>". It never says why: a missing folder, a folder in the file's place, a read-only folder or a full disk all look the same. The cause should be named, and on a full disk the old pair must survive untouched. Users also keep these files elsewhere and link them into the export folder, sometimes before the header exists. The export should write through those links and leave them in place, not replace them with plain files.

Today the failure test for the source file only tells apart a missing folder from a folder in the source's place. Both expect the same bare text, "Failed to create file: " followed by the path. The caller gets no errno-level cause, so I want every create and write failure to carry the system's reason in parentheses, as strerror gives it. The test then builds its expectation as the path plus " (" plus the local-8-bit strerror text of an expected errno and ')'. Its data rows move from a bool to an errno and an obstacle name. A missing folder maps to ENOENT, a folder sitting at SOURCE to EISDIR, and a new row for a read-only folder to EACCES.

The read-only case is awkward because root ignores mode bits. I drop the folder to owner read and execute, run the writer only inside an ObeyFilePermissions scope, and note whether that scope was actually active. I then restore write permission before anything else, so the temporary directory can still be cleaned up. Only after that do I skip if permissions could not be obeyed. Running the QSKIP before the restore would leave an undeletable folder behind.

A full disk needs its own case. The old source and header are written first, then the export runs under a FullDisk fixture, probably a file-size limit, since the reason expected is EFBIG. The text must read "Export failed for: " plus the source path with that reason appended. Both old files must keep their old contents, and the folder must hold exactly SOURCE and HEADER with no leftover temporary file. This pins down that the pair is still replaced all-or-nothing when the failure comes from the disk rather than from conversion.

The atomic writer underneath now opens its new file without a name and links it in only at commit. That breaks the disk-fault test. DiskFault used to be keyed on the full path of the failing file, but the new file has no such path while it is written. So I key the fault on the output folder prefix and pass which matching file should fail. The source is written first, so a failing HEADER means index 1 and a failing SOURCE means index 0. The assertion that exactly one failure fired stays, so a wrong index cannot pass by chance.

For links, I keep the real files in a sibling folder "kept" and create relative links "../kept/<name>" in an "export" folder. Only the source exists beforehand, so the header link dangles. After a successful export, both files in "kept" must hold the new content. I check the source for the kvo_NSC_RfConfig_PollA106[] table and the header for its include guard. Both entries in "export" must still be symlinks, and "kept" must contain exactly the two files. The dangling case matters because resolving the link with a plain canonical-path lookup would fail for a target that does not exist yet. The writer has to follow the link text itself and create the file where it points.

Other tests move the same way. The dat writer's fault injection is also keyed on the folder, and it gains a FIFO refusal. The atomic writer tests cover both the unnamed and the named fallback. Whatever message format the C writer produces must match these strings exactly, so I need to check where it builds them.